The treemap canvas cannot be used from the keyboard. It never takes focus, so arrow keys, Enter, Delete and the menu key do nothing there. A keyboard-opened context menu also describes whatever tile the mouse pointer is over, not the tile the user chose. I want people to be able to move between tiles with the arrows, drill into a folder or open a tail with Enter, ask to trash with Delete, and clear with Escape. The menu key should open the chosen tile's menu over that tile. A focus ring should appear only when the keyboard is in use. This matters for accessibility and for people who prefer the keyboard.

Today the canvas is driven only by the pointer. It sets mouse tracking and a default context-menu policy but no focus policy, so it never receives key events. contextMenuEvent always calls hover(event->pos()) and pops the menu at event->globalPos(). For a menu opened from the keyboard, that position is wherever Qt puts it, so the menu describes the tile under the pointer. The canvas also has no accessible name.

I'll give the widget Qt::StrongFocus and an accessible name. I'll add key handling plus a remembered keyTile_. The keyboard's tile is normally the selected node, but a tail has no NodeID, so selection alone can't hold it. That is why I track a separate index, reported through a selectionMoved signal carrying an optional id. The owner feeds that id back into the selection, rather than the canvas changing its own state behind the owner's back. Indices go stale whenever tiles change, so replaceTiles must reset keyTile_ alongside the hover state. paintEvent gains a pass that draws the keyboard mark after the usual marks, gated on focus coming from the keyboard or a key being pressed there. A click that gives focus shouldn't show a ring. For the menu, a keyboard reason with a keyboard tile should describe that tile and place the menu over it. Otherwise it falls back to hover at the event position, as it does now.

A test should feed the selection back and step through the keys. A first arrow press with nothing selected lands on the first tile, and an arrow at the edge stays put. Delete on a file requests trash, but Delete on a tail does nothing. Return opens a tail, Enter drills into a folder, and Escape clears. The ring should show after key use but not after mouse focus. The menu key should open the file's menu at its position even while the pointer sits over a folder.